When a project's member list is saved as CSV by a spreadsheet on Chinese Windows, the file is in GBK, not UTF-8. The command-line checker does not yet handle such a file properly in either batch mode (--csv) or when it writes a book (--book). The member names are Chinese, so engineers on those machines cannot check their projects directly. Both modes should read a GBK file as they read the same file saved in UTF-8. The batch should give its rows back in UTF-8 with a byte-order mark so the spreadsheet opens them with the Chinese intact. The book should name every member correctly.

The batch unit tests now describe the reading: a file that is not UTF-8 is read as GBK. Its output is UTF-8 with a byte-order mark, because GBK has no ² or ≤ for the warnings. A UTF-8 file keeps its unmarked output. A file that is neither is refused at the line where the encoding that read further broke. The inputs reader's result changes from a bare vector of SavedInputs to a value that holds the beams, probably so it can also carry what was learned from the file. The window tests cover opening a GBK list and saving it back in GBK. What is still missing is a check at the level of the program itself, so that the --csv path and the --book path both go through the new reading and neither bypasses it.

So I am adding a test beside WritesOneBookForAProjectFile. It writes a GBK file with CRLF line ends to a temporary path that includes the process id. It runs the program once in batch mode and once with --book, reads the HTML back as bytes, and removes both files before the expectations, so a failure leaves nothing behind. The members are "KL-1 支座" and "跨中", written as their GBK bytes.

The test should pin the exact batch output: the mark, then the header, then the rows in UTF-8, including the Chinese warning on KL-1, with exit status 0. It should pin the book's status at 3, because KL-1 fails. Each member's name should appear in its link cell in the HTML, and 跨中 should appear in the page's @top-right header, which proves the name survives into the printed layout and not only into the table.